When paths in a listing still collide, for example because names hold backslashes or paths are cut at their limit, the narrow listing and the Unicode (wide) listing each number the later copies on their own. They may not take entries in the same order, so one entry can end up with a different numbered path in each interface. The two interfaces should name every entry alike: the same entries get numbered, with the same numbers, and each wide path equals its narrow path widened.

Today the narrow `NumberSharedPaths` walks `keyed` in listed order. It builds `given` and `taken` string tables and reserves room in `text` so its views stay valid. It then writes each candidate in place with `AppendNumberedName`, taking it back if it collides. `TWideListing` has its own copy of this loop over a plain `TList<TSieFile *>`, with its own `TStringTable`s and a deque of keys. It numbers in that list's order, not the listed order. With two loops and two orders, a collision can be settled differently in each.

I want one numbering routine, `NumberApart`, that takes path views and returns the index and new path of each renamed entry. Both sides will call it. `TWideListing` will take the `TListingOrder` itself. It can then build a `byListed` map from `ListedAt`, pass its paths in listed order, and map each result back to its own index. One subtlety: the views point into `text_`. So the routine must finish, and the views be dropped, before any new path is appended. The narrow side probably no longer needs to write candidates in place, so its reserve-and-refill work goes away.

In the tests, the check that `AppendNumberedName` never moves reserved text no longer fits that design, so I reduce it to the cut-extension case of `NumberedName`. In `WholePathsByteByByteEqualOnesInListedOrder`, which already makes random trees with colliding paths, I build a `TWideListing` from the same order. Every `wide.Path(i)` must equal `WideFromNarrow(order.Path(i))`, which pins down both which entries are numbered and their numbers.